Removing a static route from a netstack instance works the same way for IPv4 and IPv6, but the lookup and removal are written out twice, once in each family's remove method. The copies look up the route index, fall back to scanning the instance's routes when the indexed route belongs to another table, erase the route and keep the index current. They can drift apart as either one is fixed. I want one shared removal path for both families, with the same behaviour as today: the same error message when no such route exists, and the same default-gateway handling.

Today RemoveLumexRoute and RemoveIpv6LumexRoute each carry their own copy of the removal logic. Each looks up the stored route index (StoredIpv4Routes or StoredIpv6Routes) by RouteKey of the network. If the index contains that key for the instance, it calls Find with a predicate that compares gateways. If Find returns routes.size(), the route sits in another table of the instance, so it scans the routes with std::find_if, matching both network and gateway. If nothing is found it throws KavrelException. Otherwise it erases the route and calls KeepRouteIndex with Removed(key_, found, before). The IPv6 copy works on the masked network. Apart from that, the two differ only in types.

The cause is plain duplication. Any fix to the fallback scan or to how the index is kept after an erase has to be made twice, and it is easy to miss one copy. I'll pull the shared part into one function templated on the network and address types. It takes the instance key, the routes vector, the network and the gateway, and returns whether it removed anything. The callers keep what is theirs: the default-gateway branch that resets the gateway fields, and the exception text built from the network and gateway strings. So the messages stay exactly as they are.

The function has to reach the right index for each family. I could pass the index in as an argument, but the caller would then also have to name the index type for KeepRouteIndex, and that pairing is exactly what should not be repeated. Instead I'll add two small overloads that map an Ipv4Network or Ipv6Network to its stored index. The index type then follows from the return type, with std::decay_t stripping the const reference so it can be the template argument to KeepRouteIndex. That needs the type_traits include. Overloading on the network type keeps the choice in one place, and it cannot be mismatched the way a flag or an extra parameter could.

Edge cases need to keep their current results. If the index lacks the key for this instance, the function returns false right away, matching the old path where found stayed at routes.size() and the caller threw. If Find misses and the fallback scan also misses, it returns false before touching anything. The size is recorded before the erase and passed to Removed along with the found position, as before. KeepRouteIndex still only updates the index when one is currently derived. Gateway comparison builds an Address from route.gateway, and network comparison builds a Network from route.network, which is what the separate copies did with the concrete types. For IPv6 the caller passes the masked network, so the key and the fallback match still use the masked form.

Nothing else should need to change. The callers still run inside the same table-changing lambda, and the return value tells each one whether to throw. I should still check that RouteKey, Contains, Find and Removed have matching signatures on both index types so the template compiles for each.

Tests should pin down behaviour for both families. Removing an existing route through the indexed path removes exactly that route and keeps the index consistent, so a later lookup or removal still works. Removing a route whose key is indexed only from another table of the instance succeeds through the fallback scan. Removing an unknown network, or a known network with the wrong gateway, throws with the "No route to … via …" message. Removing the default route still resets the gateway fields, including on the IPv6 side with an unmasked input network.